Applying a saved value file back to the repeater fails for some parameters. The file stores each value the way its grid displays it, and a new-setting cell does not accept every displayed form. Hexadecimal values shown as "0x00ab" are one example. So are VSWR ratios shown as "1.5" and IP addresses like "10.20.0.8". These values should be set back correctly.

Today ApplyFrom's check lambda passes the file's text for a row straight to EnterSetting. A value file holds the text ShowValue produced, though, and for several types the cell wants a different text. A ratio with a VSWR unit is sent as typed tenths. A hex Uint2 is typed without its "0x". The IP address cell's mask expects three digits in each of the four groups. So those rows are refused or encoded wrongly. One fix would be to make EncodeSetting also accept the shown forms. I would rather keep the cell's typed grammar as it is and add one translation, EntryText(ValueDesc, shown), declared next to ShowValue. It returns `shown` unchanged whenever the text does not parse as the expected shown form. That way the existing EnterSetting checks still produce the verdict.

There are edge cases. The Tenths threshold is typed as a digit, a point and a digit, so anything from 100 up must pass through unchanged. Octets and tenths over their limits also fall through. RT_Info's page is excluded. Tests should cover round-trips of each shown form and confirm that malformed text passes through untouched.